The application class that catches exceptions escaping event handlers and shows them in a critical message box lives privately inside the main program file. Other parts of the project, such as tests or other entry points, cannot reuse it. It should be reusable while keeping the same behaviour.

Right now main's file defines TApplication in an anonymous namespace. It derives from QApplication and overrides notify. It wraps QApplication::notify in try/catch and reports std::exception messages, or "An unknown error occurred." for anything else. The report goes through QMessageBox::critical, parented to activeWindow() and titled with applicationName(), and notify then returns false. Because the class is file-local, nothing else can construct it or test it. I am moving it into its own app/Application header and source, and main includes that instead of QApplication. Keeping it inline in main would leave it unreachable for tests. Making it a free helper would not work, since Qt only routes exceptions through a notify override.

main's file probably still needs QMessageBox for its own use. I'll leave that include until I've checked. The build files need the new source. main probably still constructs TApplication by name, so the new header has to export that same name, or the call site changes too. A test should post an event whose handler throws and check that notify returns false and does not terminate. With the dialog stubbed or made non-modal, it should also check the reported text for both the standard and the unknown exception paths.